If the saved event record holds a list at its top level instead of a dictionary, the system manager should ignore it and start a fresh record, as it already does for a corrupt file. Today such a file stops the program at start-up. Counting events must keep working afterwards.

`loadRecord` reads the record into a non-const `fd::Expected<fd::Value>` and subscripts `(*stored)[kEventsKey]`, then calls `.dictionary()` on the result. On a non-const value, `operator[]` probably resolves to a mutating lookup that assumes a dictionary, so a top-level array aborts the program. The const overload probably returns a null value, whose `dictionary()` is null, and the existing fallback then leaves `events` and `timed` empty. Declaring `stored` const sends every lookup in the function through the read-only path with one small edit. An explicit `isDictionary()` check, like the one in `UserDefaults`, would also work, but I would need to repeat it before each lookup.

`readLumisto` in `ExtendDataModel` has the same pattern and gets the same const fix. `readLimitFrames` still needs a look. The test writes an array containing the string "Events", so a list cannot be mistaken for the key. It then records event "a" and expects `record()["Events"]["a"]` to equal 1.